When the main panel window is made narrow, the rings (combo boxes) and the R0 field get squeezed. Long items or R0 values such as "10000.000000" are then cut off. Each ring should stay as wide as its longest item, R0 should keep room for its full value, and the window should grow rather than clip them.

Today every QComboBox in the window gets AdjustToContents, so its size hint follows its longest item, including when the function ring is filled after a link opens. The horizontal size policy stays at whatever it was before, though, and that policy probably lets the layout shrink the ring below its hint. The R0 field is treated the same way, so a value with all its decimals gets cut. Setting the horizontal policy to Minimum makes the hint a floor, while the vertical policy is kept as it is. The layout can still widen these widgets, and the window's minimum size then rises to keep them whole. I prefer this to a fixed minimum width, which would go stale once the items change.

While I'm here, the tab-order comment is wrong: it says the tools stand right of the link frame, but they now sit below it, so I'll fix the wording. A test should check that after the function ring is filled, the window's minimum width still covers each ring's size hint and R0's hint.